The loop that averages a series over non-overlapping blocks of m samples exists twice. Agregar has one copy, and the aggregated-variance helpers keep a private duplicate that also returns the sum of the means. These copies can drift apart. I want a single implementation in the numeric layer, so aggregation always gives the same block means wherever it is used.

This header declares MediasDeBloques next to VarianzaAgregada. Its definition in the estimator source repeats, step for step, the body of Agregar in the numeric statistics code. Apart from Agregar's check on m, the one difference is that it writes into a reused std::vector and adds up the means in index order. The comment on VarianzaAgregada promises the same value as Varianza(Agregar(serie, m)). That promise holds only while the two loops stay identical, which is a poor thing to rely on.

My plan is to put the shared loop in one internal helper in the statistics source and build both Agregar and MediasDeBloques on it. The public declaration then moves to the statistics header, which has to include <vector>. The header comment should note that m must be at least 1, since only Agregar raises error 15 when m is 0. This header loses its declaration, and the estimator source drops its definition and includes numeric/estadistica.h instead. Keeping a thin wrapper here would leave two places to look, so I'd rather not.

A test should check three things. MediasDeBloques should match Agregar element for element. The returned sum should equal the sum in index order. A tail shorter than m should be ignored.